A few of the C++ extension sources do not match the project's formatting style. There are stray double blank lines between functions, and the `kSlots` initializer runs past the line-length limit. I want these files cleaned up so they pass the formatter check unchanged and future diffs stay free of whitespace noise. Behaviour must stay the same.

This is a formatting-only pass. In this file, two blank lines sit between `construct` and `add_request`, where one is the norm. The `kSlots` array, which holds the single `Py_tp_new` slot pointing at `constructor_new<kNewSpec, construct>`, is written on one overlong line. A sibling source that defines a `TavrelClass` type has the same two problems. Its `extract_request` also has a `for_argument("headers", visit_sequence(...))` call whose wrapping differs from what the formatter produces. So I want to fix all of these together rather than file by file.

I'll put each change where the formatter would put it. That means collapsing the extra blank line and breaking the `kSlots` brace initializer after the outer opening brace. The token sequence stays identical, so the slot contents, method table and behaviour don't change. There's nothing behavioural to test. The checks are that the build still compiles and that running the formatter afterwards leaves these files untouched. Other extension sources probably need a look for the same pattern.